The release launcher depends on the C runtime's start-up code, which runs before the program and supplies WinMain's parameters. The goal is for the process to start and end with no C runtime around it at all. It should still take its command tail by its own quoting rule, and still pass the same instance, previous-instance and show-state values to the run logic.

Right now the entry is WinMain. The runtime's start-up calls it and passes hInstance, hPrevInstance and nShowCmd. It ignores the runtime's lpCmdLine and takes the tail from GetCommandLineA by the program's own rule, because the runtime splits a quoted program name differently. To drop the runtime, the entry becomes a plain extern "C" WINAPI function that returns nothing. The linker has to be told to use it as the entry point, and the runtime has to be left out. That belongs in the build files, which I still need to look at. With no start-up code, I rebuild the inputs myself. The instance is the module base, which is &__ImageBase, so no call is needed. hPrevInstance is always null. The show state comes from GetStartupInfoA, using wShowWindow only when STARTF_USESHOWWINDOW is set, and SW_SHOWDEFAULT otherwise. Nothing is left to return a value to, so the result goes through ExitProcess.

Other code also leaned on the runtime. The lock-count formatter used snprintf, so it needs a hand-written digit loop. That loop works from the unsigned magnitude so that INT32_MIN formats correctly. Tests should check that the exit code is passed through, that the show state falls back to SW_SHOWDEFAULT when the flag is absent, and that the tail is still right when the program name is quoted.